The chain window's tests carry their own copies of helpers that several other window test files also copy: a UTF-8 string shortcut, reading a settings file back as its non-blank lines, writing raw bytes to a file, and collecting the texts a printout places on the canvas. The copies differ in small ways and keep drifting apart. I want these tests to use one shared set of test helpers. I also want the chain window's cases cut back to what the window itself is responsible for, because the arithmetic is already covered by the calculation's own tests.

Today this test file defines its own `utf8`, an `iniLines` that opens the settings file, reads it as Latin-1, splits on "\r\n" or "\n" and drops empty lines, and a `writeIni` that asserts the file opens and then writes the bytes. The printout test turns every Text call on the recording canvas into a tuple of x, y and text by hand. The race log, main-files and main-output tests each have their own version of the same things: `bytesOf`, `writeBytes`, `profileLines`, `utf8`, and a "keep prints" folder lookup. The versions already disagree. One `bytesOf` returns "<missing>" when the file is absent and another returns an empty array. I want one shared header for file and string helpers and a second one for placed canvas text, and all of these files should use them.

For the chain window, `iniLines` becomes a thin wrapper over the shared `profileLines`, and `writeIni` becomes a call to the shared `writeBytes` on `iniPath()`. The shared reader splits on '\n' and trims each line. The old one did not trim, so a line with leading or trailing spaces would now compare differently. The lines these tests check are section headers and key=value entries with no surrounding spaces, so I expect no difference, but I should check the expected lists once. A missing file also no longer yields "<no file>". I need to look at what the shared reader returns instead, so that a missing-file failure still reads clearly. `utf8` is still used here and has to come from the shared header. The QRegularExpression and tuple includes go.

In the printout test I replace the tuples with a small placed-text value and a helper that pulls those values out of a canvas. The value needs equality and a readable printer so that gtest messages stay useful. The letterhead check and the sheet list then compare those values directly. The coordinates and strings stay exactly as they are.

The settings tests read the fields in two places, eight for the defaults and nine after reopening, and only the second read includes `E_Mopped`. I'll put one function in the fixture that returns the fields in the order the file stores them. The defaults check then also pins the name field's default, "Bezeichnung eingeben", which it did not check before.

On scope: the calculation test currently runs four cases, including 17/42 and an odd 111-link chain, and for each one checks only the first line, the last line, the line count and sometimes the fourth line. That half-tests arithmetic the calculation's own tests already own. I'll keep the worked example and the same-sprocket case, and compare the whole result text against the full expected lines, including all of `FirstExampleLines`. That way the window's job of putting text and panels in place is fully checked. `enterExample` then no longer needs a link-count parameter, and the new-chain assertion becomes a fixed "110". In the failure test I'll drop "zero tooth count" and "tooth count with decimals" for the same reason. I'll keep zero sag as the silent stop and equal new tooth counts as the path with both error dialogs.

The other test files change the same way: their local copies give way to the shared header, and a few redundant cases go. The tests should still show that panels and result lines match exactly for the two remaining cases, that the defaults and the reread values match field by field in file order, that notes added by hand survive, and that the printout positions are unchanged.